The history test file does not compile, and one of its tests does not start each case from a clean document. A local variable named after the `Lines` helper hides that helper. An exception message of Qt string type is streamed straight into a gtest failure message. One header the tests need is not included. The undo/redo round-trip test is meant to rebuild the same fresh two-layer document before every operation, but links from earlier rounds can carry over. Make the file build and make every case start from an identical document, so the history checks mean what they claim.

In `EveryOperationUndoesAndRedoesToTheByte` the loop first calls `SetUp()`, then `Data.LayerClear()`, clears `Shapes`, and calls `SetUp()` again. The first `SetUp()` only adds to whatever the previous round left. `LayerClear` empties the layers, but the links that `SetUp` creates are probably kept. So the second `SetUp()` may build on top of leftover links, and the "before" text is not the same document each round. I want the reset to be plain. First `Data.LayerClear()` and `Data.LinkClear()`, then `Shapes.clear()`, then exactly one `SetUp()`. I'll keep the "fresh document" comment on the clearing step. I'll also confirm that `LinkClear` exists and that nothing else in the document, such as the history, needs resetting between rounds.

The other problems stop the file from compiling. In `WithoutHistoryAChangeOrALoadDecides` a `QStringList` named `Lines` is initialised by calling `Lines(...)`. The new name shadows the helper inside its own initialiser, so I'll rename the variable to `Text`. In `AReplacingLoadThatFailsChangesNothing` the failure message streams `E.Message()`, a `QString`, into gtest's message stream. Converting it with `toStdString()` is the simplest fix, and it avoids adding a print helper. I'll also include the fake scheme data header, which the tests probably rely on for the recording document type. I'm switching the `History` and `DocumentHistory` fixture sections from protected to public. That is probably needed because something outside the fixtures, such as a helper or lambda in the operation table, reaches their members. I'll check which access actually fails before settling on it.

Related tests elsewhere count notices too tightly. One counts all notices where only `Changed` notices are meant. Another has to drop pending announcements before checking for a single notice. Those belong to the same cleanup. The tests themselves should pin down that each operation, once undone, gives text identical to the "before" snapshot taken from a truly fresh document. A failed replacing load must leave the text and the history count unchanged. Its error message must contain "In block has line".